The simulated board always converts with the chip model it was built with and its default gains. After a chip description is loaded, it should use that chip's field layout and PGA/ADGN gain tables. Otherwise simulated runs of qxctl and the panel disagree with the chosen chip.

SimBoard takes a ChipModel at construction and hands it to SimTarget, which holds it as a const reference. It can never be repointed. The CLI therefore keeps a private chip_ just for the board, separate from the workbench's chip. Its gain arrays start at 1 and nothing copies a loaded chip's PgaGain or AdgnGain into them. I will make SimTarget hold a pointer so it can be repointed. SimBoard then gets two operations: one to switch to a model, which repoints the target and copies the gains, and one to recopy gains only. Loading a chip refills the same ChipModel in place, so the field positions follow it on their own, but the gain copies do not.

The copy loops run to the model's table sizes. The target's arrays hold 8 entries, so that bound still needs a look. The model must outlive the board, and the doc comments have to say so.

Callers then switch the board to the workbench chip and reapply gains after each load: once in CliSession after the chip load, and on the panel's chip-loaded notification. A test should check that ADGN and PGA gains change after a chip is loaded.